When the server runs an external program and then stops it, on cancellation, early failure or normal exit, only that one process is killed. Anything the program started lives on. If the server itself dies, the program keeps running. The program also inherits the server's open descriptors, including its listening socket, so a restarted server can find its port still taken. Programs the server runs should leave nothing behind: their whole process tree should end with them or with the server, and they should get none of the server's sockets or files.

Today run_process starts the program with posix_spawn. The spawn setup points stdin at /dev/null and dups the two pipe write ends onto stdout and stderr. It also resets every signal disposition and clears the mask. Child wraps the pid: its destructor sends SIGKILL to that pid and reaps it, and the stop callback also signals only that pid. Three things escape this. First, anything the program forks is in the server's process group and is never signalled. Second, nothing ties the program's life to the server's, so a crashed or SIGKILLed server leaves it running. Third, every descriptor the server holds without close-on-exec crosses the exec. Asio opens its acceptor and accepted sockets without the flag, so a long-lived child can keep the port bound.

posix_spawn can put the child in a new process group, but it cannot set a parent-death signal or mark every inherited descriptor close-on-exec. So I want to fork and do the work myself in the child. Because the server is multithreaded, the child may only make async-signal-safe calls between fork and exec. Everything it needs therefore has to be prepared before the fork: argv, envp, the fds, the parent's pid and a descriptor bound. I will gather these in a plain ChildPlan struct. For exec failures I use a report pipe. The child writes errno and exits with 127. The parent reads zero bytes when exec succeeded and the pipe closed, a whole int when exec failed, and anything else maps to EIO. This relies on make_pipe creating close-on-exec pipes, which I still need to confirm.

In the child I call setpgid(0,0) and then PR_SET_PDEATHSIG with SIGKILL. The server may already have died before that prctl, so I compare getppid with the pid captured earlier and exit if they differ. The death signal fires when the forking thread ends, not the whole process. That thread stays inside run_process until the child is reaped, so in practice only the server's death triggers it. The parent also calls setpgid(pid, pid), so a group kill issued right after the fork cannot miss a child that has not run yet. For descriptors I use close_range from 3 with CLOSE_RANGE_CLOEXEC rather than closing them, so the report pipe still signals at exec. Where close_range fails I fall back to fcntl on every fd below RLIMIT_NOFILE, capped at 65536.

Killing a group by its id is only sound while the leader is unreaped, because otherwise the pgid could be reused. So wait() first calls waitid with WNOWAIT, then kills the group, then reaps. The destructor and the stop callback use kill_group, and pid() goes away so nobody signals a bare pid. This also clears out descendants that might otherwise keep the output pipes open.

Elsewhere, the HTTP server should mark the acceptor and each accepted socket close-on-exec as soon as it has them. The fork-side sweep covers the gap between accept and that call, but the flag keeps other spawners honest too.

Tests should show several things. A program that backgrounds a sleeper leaves no process behind after run_process returns, and none after a stop request either. A missing program still yields ENOENT. A server restarted on the same port binds while an earlier child is still alive. Killing the server also kills its running child, and no leftovers remain in the temp directory.